The process umask is read from the kernel's per-process status in two separate places, once for the mode of newly created files and once for the write bits restored when read-only is cleared. Both should share one reader, with each caller keeping its own fallback.

Right now `creationMode()` runs its own loop over /proc/self/status inside a static lambda. It keeps scanning after the "Umask:" line and starts from S_IWGRP | S_IWOTH. Separately, `currentUmask()` in the attributes code returns at the first "Umask:" line and falls back to S_IRWXG | S_IRWXO. The two parsers are nearly identical, but their defaults differ on purpose. So I'll put one function in FileIo that returns std::optional<mode_t> and let each caller apply its own default with value_or.

I prefer returning optional over baking a default into the shared function. A single default would quietly change one caller's behaviour. The shared comment explains why umask() itself is avoided, namely that reading it means setting it. The "lend nothing beyond the owner" note moves to `writableMode`. On failure the file can't be opened, has no Umask line, or the value doesn't parse as octal, and in all three cases the function returns nullopt. The attributes file then needs to include fileio.h. The header probably needs <optional>, which I still need to check. A test should set a known umask such as 027. It should check that `creationMode` gives 0640 and that `writableMode` on 0444 grants only the owner write bit, since the umask withholds group and other write.